The state-history functions that kpad and the Tools tab share report failures inconsistently. Some return an empty string and fill an error out-parameter. Some throw a runtime error when an archive is missing. Others return a bare problem string. A caller cannot tell "this state must not be used" apart from "the archive could not be read", and the kit's exceptions leak into callers that do not expect them. The wanted outcome is one failure value carrying a kind (refused versus internal), the text, and the archive involved. The copy-out path should keep working as it does now.

Today primaryArchiveOf returns a path and writes its reason into an error string reference. fullNameProblem takes an open ZipArchive, pulls the record text itself through recordText, and returns a sentence or nothing. openStateArchive throws std::runtime_error when the file is gone and otherwise lets zip.open throw. loadStoredState gives a StateLoad with an error string. Callers such as restoreProblem and restoreBlocker then mix these: they let ArchiveError escape and return the first problem string. Nothing tells a refusal apart from an unreadable archive, so a caller cannot decide whether to show a plain message or treat it as a fault.

I want the header to speak in the project's Result type with a Failure. Refused covers the cases where the archive is readable but must not be used: the named primary is not among the project's archives, or a full-named archive whose record is relative. Internal covers a missing or unreadable archive or record. So primaryArchiveOf becomes Result<std::string> and drops the out-parameter. A new readStoredState returns Result<ProjectState>, and loadStoredState stays as a thin wrapper that puts the failure's text into StateLoad.error. I add openStoredArchive returning Result<void>. openStateArchive keeps throwing ArchiveError, because the copy-out path reads archives on several threads and keeps the kit's exceptions inside itself. Converting it too would ripple through that code for no gain.

fullNameProblem is split. The text-producing part now takes a StateRecord, so the check is pure and the record is read once. That means forward-declaring StateRecord. checkFullName wraps it for an open archive: it reads the record through readItemText and returns Internal if that fails, otherwise Refused with the same sentence. An archive with no record item parses as empty, which is a full state, so no refusal. In the other file restoreProblem and restoreBlocker switch to Result<void>. They open through openArchive and turn itemsProblem, the first CRC failure from verifyArchiveFile, and the extraction blocker into Refused failures naming the archive.

Tests should pin down these cases. A missing archive gives Internal, with the "can't be found" text, from openStoredArchive. A full-named archive with a relative record gives Refused carrying the exact fullNameProblem wording. A primary outside the project gives Refused from primaryArchiveOf. A corrupt CRC makes restoreProblem refuse. loadStoredState's error text must match readStoredState's failure text. The remaining callers of primaryArchiveOf, fullNameProblem and restoreBlocker still need updating and a look.